The frame-selection screen reaches directly into other screens: it includes the main form, capture preview and log view headers and calls show() on them itself. Screen switching and log-view opening should go through the App, so this form no longer depends on the concrete classes of other screens.

Right now frmSetStart's capture and setup buttons call app_.previewForm().show() and app_.mainForm().show(). The log button creates a LogView through openLogView(this) and then calls show() on it. Doing this forces the file to include MainForm.h, PreviewForm.h and LogView.h even though it only needs to make something visible. The same pattern appears across the other screens. Measure and MainForm should move over too, since they call results(), calibrate() and config() directly. I'll switch them at the same time.

The plan is to have App own navigation. I'll add a showScreen(Screen) that looks up the right widget through a switch, and have openLogView show the view itself. I'll keep returning the pointer, because some callers may want it. Then this form only needs App.h and Widgets.h. The order stays the same: mark previewActive, hide, then set screenMode to "Timer". A test should confirm that the capture button leaves the capture screen visible, this form hidden, and previewActive true. It should also check that the log button opens exactly one visible log view, not zero and not two.